Today the wizard run takes the "MSPST AB" entry out of the Services section and writes back whatever the profile read returned. That copy is not always what the file holds. The read can strip quotes, cut long values, or hide a second copy of the key, so the write-back can quietly change the file, and each run can wear it down further. The entry is also deleted before anything is in place to restore it if the run ends early.

Wanted: hold the entry out only when it can be put back byte for byte, and only once its restore is guaranteed. Otherwise leave it in place, print one line giving the reason, and still run the wizard. A missing or empty entry is still skipped without a word.

The run now reads Services|MSPST AB. If the value is empty or exactly 254 characters, which could mean the read cut it, it leaves the entry alone and says nothing. Otherwise it deletes the entry, then sets up the guard, looks up LAUNCHWIZARD, calls it, writes the value back and releases the guard. Two things are wrong with that. The delete comes before the guard, so anything that ends the process in that gap loses the entry. And the 254 check is the only test of whether the value read matches what the file really holds.

The read is lossy in several ways. It strips one layer of quotes, both "x" and '"x"'. It returns only one of two duplicate keys. It can return NUL or CR bytes that a write cannot reproduce. It can also disagree with the file's own spelling. So before holding anything out I want the raw section entries, as a new "section" call after the read. In them I check four things: the key appears exactly once, matched without regard to case and surrounding spaces, so "  mspst ab  =  x  " counts; its value trimmed equals what the read gave; the value is not quote-wrapped; and the value has no byte the write cannot put back. Running these checks on the raw entries, and not adding more guesses about the value alone, is the only way to catch duplicates and stripped quotes, since the read value alone looks ordinary in both cases. If the section is too large to fetch whole, I cannot check it, so that too leaves the entry in place.

The order changes to read, section, guard, delete. If the guard cannot be set up, the entry stays and nothing is deleted. If the delete fails after the guard stands, the guard is released straight away and the entry stays. In every case where the entry stays, the wizard still runs and nothing is written. Each case prints one line of the form "MSPST AB" stays in section "Services" of "<path>": <reason>. The reasons are: the value may be longer than 254 characters, holds a byte that cannot be written back, has quotes the read strips, the section holds the key more than once, the section does not list it, the value does not read back as the file spells it, the section is too large to check, it cannot be guarded while the wizard runs, and it could not be deleted. The 254 limit keeps its meaning: 253 characters is still held out. Missing and empty entries stay silent, as before.

The fake platform needs a way to supply section entries, with a marker meaning "build them from read_value", plus switches for a guard that will not stand and a delete that fails. The existing call-order expectations gain "section" and move "delete" after "guard". Because of the extra call, the call count seen when the wizard runs goes from 5 to 6.

The unit test should cover each reason as a case. For each one it should check the exact message, that the wizard was called once, and that nothing was written. It should also check that no delete happened, except in the failed-delete case, where the calls must run guard, delete, release in that order. The cases that are held out should show the delete just before find and a write-back of the exact value. End-to-end tests elsewhere should run each bad file twice and confirm the bytes are unchanged both times.